Whether a zstd payload decompresses should depend only on the data and the reply's allowance. Today an understated or zero claimed size fails with libzstd's "Destination buffer is too small" on a fresh thread. The same payload succeeds on a thread whose buffer an earlier message grew. A claim that is not believed also caps the output at the claim rather than at the allowance. The wanted rule: a payload that fits the allowance decodes, and one that does not gets the allowance's limit error. The claim, the frame header and the thread's buffer history should not change that.

Right now decompress_within takes the room to be the larger of the buffer's capacity and the claimed size, cut down to allowance.left. A trusted claim that is not cut short gets that whole room in one call. If the payload does not fit, size equals room, and we return the raw zstd error because cut_short is false. So a claim of 10 or 0 fails whenever the data exceeds the current capacity. The same chunk then succeeds once some earlier, larger payload has grown the buffer. Untrusted claims double only up to the claim itself. The allowance's too_large error appears only when the allowance happened to be the tighter bound. The answer therefore depends on three things that should not matter: the claim, the capacity and the thread's history.

I want to drop the claim as a ceiling and keep it only as a hint for where to start. A claim within kTrustedOriginalSize counts as trusted, and so does the size the frame header names. The starting size is the largest of capacity, the trusted claim and the named size, capped at allowance.left. From there the loop doubles up to left, and when size reaches left and zstd still reports dstSize_tooSmall, the result is always too_large(allowance). Other zstd errors still pass through unchanged. I considered trusting the claim as a lower bound only in some cases, or keeping the old "room" and patching the understated case. That would still let capacity decide. A single ceiling, the allowance, is simpler and gives one answer everywhere. Retries cost at most about as much again as the data holds. A left smaller than the capacity just starts at left. A left of 0 returns too_large at once.

The test asserting that an understatement fails on a fresh buffer and succeeds on a grown one has to go. The untrusted-claim test that expects libzstd's error goes too. In their place, a matrix should cover sized and unsized frames, true, zero, understated, trusted-overstated and INT32_MAX claims, and allowances of the budget, exactly the payload and one byte short. Each combination should run on fresh and grown threads and give identical results. The ReplyBudget test should add claim 0. The growing benchmark should instead measure cost by how the size is known.